Hashing a regular file currently checks the path's type and size, then opens the path a second time to read it. If something replaces the path between those two steps, the bytes that get hashed can come from a file that was never checked against the size limit. The digest should always come from the exact file that passed the checks, and tests need a way to replace the path at precise moments to prove this.

Today `sha256_of_regular_file` calls `::stat` on the path and rejects anything that is not a regular file or whose size is at or above `size_limit`. It then calls `posix::open_for_reading` on the same path. That open does not block, and its result is checked only for `S_ISREG`. Its size is never checked again. So if a larger regular file takes the path's place after the `stat`, it passes the check and gets hashed. The root cause is that the path is resolved twice. Re-running the size check after the open would only narrow the window. I would rather look the path up once with `posix::find_file`, judge type and size on what that lookup returns, and then open for reading from that same found object with `open_found_for_reading`, never from the path again. After this, whatever takes the path's place later is never reached. The owned `std::string` copy and the raw `stat` go away here. The embedded-NUL check stays.

To make the timing testable, I would add a `DigestSteps` overload with `before_lookup` and `before_read` callbacks. The existing two-argument function forwards to it with empty steps, so current callers keep their behaviour. The Windows implementation needs the same overload. There, `before_read` is passed through to `open_disk_file_for_reading`, which gains a matching parameter. The header declaring both overloads and the struct probably needs updating too. Tests should cover three cases. First, swapping in a pipe or a larger file inside `before_read` must never produce a digest of the replacement. Second, a swap inside `before_lookup` must be judged as the new object. Third, the default overload must behave as before.